Copying files or a folder picked in the desktop file chooser into the library currently happens on the main thread, which freezes the screen for large picks and gives no way to stop. The copy should run in the background under the progress box, with a working Cancel. Items already copied should stay, and no partial item should be left behind.

Right now documentPickerDidPickDocuments loops over the paths on the main thread and calls Imports::copyPickedItem for each one. Only a folder pick shows the progress box, and only with a full bar. A multi-file pick shows nothing, and the loop blocks until every copy finishes. So a big file or folder hangs the UI and cannot be cancelled. I want the work to move to a worker driven by a small job object. The controller declares it forward and holds it as a shared_ptr member. That lets isCopyingPicks() report whether a run is in progress, and lets tests wait on it.

Each item gets copied into a private temporary folder and then moved into place on the main thread, which is also where Cancel is pressed. That makes the rule clear: an item already placed stays, the one in flight is removed, and the rest are never started. Only the last file becomes the pending new file, as before. Progress should be measured in bytes across all the items. Tests should check that the box shows "Copying file '…'" while the loop runs. They should also check that after Cancel the first file remains, the others are absent, no temporaries are left, there is no pending file and no alert. The existing tests now have to wait for the copy to finish.